Several kinds of sensitive files are written with whatever permissions the file already had, or the process umask gives it, and are only narrowed afterwards, if at all. This affects settings files that hold the database or mail server password, database backup dumps, mail drafts with report data, and fingerprint images. For a moment, or for good, other local users can read them. These files should be readable and writable by their owner only from the moment they are created or replaced. Ordinary files should keep their current permission behaviour, and saves should stay atomic and survive a crash.

Today saveFileAtomically writes to a temporary sibling and renames it over the target. If the target already exists, it copies the old file's mode onto the temporary with fchmod, so an existing 0644 file stays 0644 after every save. AppendFile::open creates new files owner-only, but an existing file keeps its mode. IniFile::save goes through QSaveFile, which has no notion of owner-only. The callers fix modes after the fact. The mail settings code pre-creates the file and chmods it, then chmods again when it reads. The login form chmods the settings file after writing the password. Mail drafts are opened, truncated, and only then narrowed. Fingerprint images are written with a plain QFile. Backup dumps remove the old .part file and let the external tool create a new one with default permissions.

The cause is that the write helpers cannot express "this file is the owner's only". So every caller patches modes afterwards, and there is always a window where the file has looser permissions. I want the choice made at the point of writing. I will add a FileAccess argument with two values, KeepExisting and OwnerOnly, to saveFileAtomically and AppendFile::open. With OwnerOnly, saveFileAtomically skips copying the old mode. The temporary file's own mode, which is probably the owner-only mode mkstemp gives it, then carries through the rename. AppendFile::open with OwnerOnly fchmods the open descriptor to kOwnerOnly. If that fails, it closes the file and reports the error rather than leaving a half-opened file. I prefer this to another chmod-after-write helper: chmodding afterwards is exactly the window I want to close, and working on the descriptor avoids looking the name up twice.

The dump is written by an external tool, so I cannot pass a mode to it. As the comment will say, the tool truncates the file and keeps its mode. So I pre-create the .part file with createOwnerOnlyFile. This unlinks any existing entry, treating ENOENT as fine, then opens with O_CREAT | O_EXCL | O_NOFOLLOW, which guarantees the file is a fresh one of ours. The final std::rename becomes replaceFile, which fsyncs the source, renames it, syncs the folder, and returns an error text the backup message can show. For files read at startup that may already exist with loose modes, restrictToOwner stats the file, treats a missing file as success, and chmods only when the mode differs from kOwnerOnly. That keeps reads from touching files that are already correct.

Beyond this file, the header needs the enum and the new declarations. Default arguments are probably best so existing callers keep KeepExisting. IniFile needs setOwnerOnly and must save through saveFileAtomically, after makeFolder, with the BOM prepended to the bytes. The mail settings, login form, report drafts and fingerprint image code switch to the new calls. I still need to check any other users of QSaveFile or raw QFile writes for secret data.

Tests should cover the following. Saving over a 0644 file with OwnerOnly leaves it 0600, and with KeepExisting leaves it 0644. AppendFile::open with OwnerOnly narrows an existing 0644 file. createOwnerOnlyFile replaces an existing file, leaves a symlink's target untouched, and produces mode 0600. replaceFile reports an error when the source is missing. restrictToOwner returns true for a missing path and fixes a 0644 file.